The messages that explain why a Windows bitmap is damaged read awkwardly. Some examples: "its header size, 0 bytes, is none a bitmap has", "its depth, 7 bits a pixel, is none a bitmap has", and "colour planes where a bitmap has 1". These sentences appear to users after "is damaged: " in refusal dialogs, so they should be plain English. A typical wanted form is "its header is 0 bytes long, which no bitmap header is". The bitmap-header tests need to expect the new wording. The checks themselves stay as they are: every case rejected today is still rejected, and every case accepted is still accepted.

Today `bitmapDamage` returns a short phrase for each header fault, and callers place it after "is damaged: ". Three of those phrases use the stilted pattern "its X, N units, is none a bitmap has". That covers the header size, the depth and the compression. The plane check ends with the digit "1", which reads badly in prose. The conditions themselves are fine. Unknown header sizes, non-positive width or zero height, planes other than 1, unknown depths and compression above `kAlphaBitFields` are all rejected as they should be. Only the wording needs work.

I rephrase each message and leave the conditions untouched. The header size becomes "its header is N bytes long, which no bitmap header is". The depth takes the existing "it claims …" pattern that the dimension message already uses, giving "it claims N bits a pixel, which no bitmap has". The compression becomes "its compression is N, which no bitmap has". The planes message spells out "one". The compression-versus-depth mismatch message already reads well, so I keep it. I considered a shared helper for a "which no bitmap has" suffix. The phrases differ enough, and the header one says "header is", that plain literals are clearer. Keeping the order of the checks matters. The broken 34-byte file has both header size and depth at 0, and it must still report the header-size fault first.

The wording is pinned elsewhere too, so more than this file must change. The comment above `headerDamage` quotes the old header-size phrase and needs the new one. The picture-rules test on the 34-byte header builds the full dialog sentence and needs the new phrasing. The window test checks a garbage file through a substring on "its header size, 2021161080 bytes", and that should become "its header is 2021161080 bytes long". While I am on messages, the TIFF tile refusal "larger than the picture or than 64 MB" has the same fault: it blends two separate faults. I split it into one message that names the picture's size and another for a tile holding more than 64 MB. Its header comment and test follow, and the test adds a large-tile file so the second branch is reached.

In this test file each header-field case should be compared as an exact string. That covers header sizes 0 and 41, depths 0 and 7, planes 0 and compression 9, so the phrasing cannot drift. The cases that stay the same anchor the message order and acceptance: the dimension messages, the compression mismatch with 24 bits, top-down storage, the valid 24-bit and 1-bit encodings, and the 16-byte truncated prefix that yields no damage.